When records pour in by the thousand per second, the history dock rewrites its In/Out counter labels for every single record. It does this even while the rest of the dock is held back from painting until the next paint interval. That is wasted work on a hot path. The counters should instead be written once per interval, always showing the newest counts, with nothing lost when the interval ends.

Today slotIncreaseCounters calls holdPaint, bumps inCount or outCount, and immediately calls setCounterText on the matching label, then updateFreeCounter. So under a burst, every record does label work even though paintHeld means the table itself is frozen until releasePaint runs from the single-shot paintTimer. I want the counters to follow the same rhythm. If paint is held when a record arrives, I only note that the counters are stale. Otherwise I write them straight away, which covers the first record after a quiet spell, since holdPaint may not have held anything yet. Then releasePaint writes them once with the current counts before it lets the view update again. I'm pulling the writing into one helper that sets both labels and the free counter and clears the pending mark. Writing both labels is simpler than tracking which side changed, and setCounterText presumably does little when the text is the same.

The header needs the helper declaration and the flag. Tests can't wait for the real timer interval, so I'm giving paintTimer an object name. A test can then find it and fire timeout directly. Existing counter tests need that tick before they compare labels. A new test should pin down three things: the label stays frozen across a burst after the first immediate write, one tick shows the exact total, and a single tick shows the newest count rather than an intermediate one.